The preview worker keeps the last whole scene for every model set it has ever drawn, arrays included, and never lets any of them go. A long session touching many model sets lets that memory grow without limit. Only a small number of recently drawn model sets should keep their scenes. An Update for a model set that has dropped out should still be drawn alone, as it already is when no scene is held.

Right now `held_` maps each model set name to a shared pointer to the last scene built for it. `build` writes into it after every scene and never erases anything, except that `forget()` probably drops an entry after a failed save. So memory tracks every model set ever seen. The existing path for an Update with no held scene already logs "the model set's earlier scene is not at hand; the update is drawn alone" and draws it alone. That means evicting an entry gives a result the worker already handles, and no new path is needed.

I'll cap the map at `kHeldScenes`, which is 4, and evict the least recently used entry. Each entry gets a `lastUse` set to `job.scene`, the scene number that made it. After the insert, if the size goes over the cap, I erase the entry with the smallest `lastUse` using `min_element`. That is a linear scan, which is fine at four entries, so there's no need for a separate LRU list. I'm assuming scene numbers increase in submission order; that needs a check. Re-inserting an existing model set updates its `lastUse` and does not grow the map. The header comment needs updating, and `build` needs to use `.scene` where it merges into the held scene. A test should draw five model sets, then send an Update for the first one and check that it is drawn alone with the log line, while an Update for a recent model set is still merged.